The page-turn picture and several other widgets take their colour scheme from the global Appearance::shared() singleton. That makes them hard to test with a chosen scheme and ties them to hidden global state. They should instead take the appearance from whoever creates them.

Right now TurnPicture's paintEvent calls Appearance::shared().scheme() when it fills the uncovered part of the face with the Desk colour. That happens where the bottom or top pixmap is null, for example before the first page. HiddenTasksButton, PageHeader, AddTaskRow and others read the same singleton. I want the appearance injected through the constructor instead. A test or a second window can then supply its own Appearance, and the widget no longer depends on process-wide state. A setter would leave a window in which a default is needed, and that default would probably be the singleton again. So I make the appearance a required const reference argument ahead of parent, and the widget keeps a const reference member to it.
Holding a reference means the Appearance has to outlive the widget. Each caller that constructs TurnPicture still needs updating, so I'll find and fix those. The header only needs a forward declaration of quillery::Appearance. A test should build a TurnPicture against a specific Appearance, paint it with a null page, and check that the fill is the Desk colour for that appearance's scheme.